When a file command finishes (for example a copy), its result message goes to the status bar as a temporary message. The next mouse hint wipes it out, and the user may never read it. The result should stay readable under the passing hints for some seconds. After that the usual default status text should return.

Right now the file-ops host's ShowDone callback calls statusBar()->showMessage(text, 10000). Hints brought by the mouse also use the status bar's temporary message. So the first hint replaces the result, and when the hint clears, the bar falls back to Lab_Hint, which still holds the default tr("Vosk Find : outil de recherche de fichiers"). I'll put the result text into Lab_Hint itself. Hints then cover it and uncover it again. A single-shot timer restores the default, but only if Lab_Hint still shows that same text, so a newer result isn't undone by an older timer. The default string appears twice in this file, in FormCreate and RetranslateTexts. Both should call a single static DefaultHint(), so the timer, the retranslation and the tests agree on it.

The duration becomes a static DoneShownMs that a test can shorten. The new ShowDone also clears any temporary message so the result shows at once. The test should check that the result text survives a showMessage/clearMessage pair, then returns to DefaultHint() once the time is up, and that DefaultHint() is still the expected French string.